One source file holds both the check of the rules between records, run over each batch's touched rows, and everything that describes those rules: the rules table itself, the SQL fragments it is built from, and the texts of the migration written from it. Two unrelated jobs share one file, so editing how the migration is written means touching the runtime check, and the reverse. I want this file to hold only the per-batch check, reading the rules through their public accessor. The rules' definitions and the migration texts should live with the other schema-writing code. Neither the check nor the migration texts should change.

Right now the file opens by calling itself the rules, their check over a batch's touched rows, and the migration written from them, and it is all three. Its anonymous namespace holds `kReglas` along with the helpers used to build it: `con_su_asiento`, the `kAplicado*` and `kPagadoGasto` sums, and `kNumeroDelContador`. After that it closes the namespace, defines `tabla_de_reglas`, `consulta_de_lote` and `consulta_completa`, and reopens it for the check's own helpers. It ends with `Disposicion::leer`, `Tocadas::anotar`, `Tocadas::revisar`, and then the three text writers `texto_revision`, `texto_ida` and `texto_vuelta`, which print the migration's SQL and the index statements for `kVersionDeLasReglas`.

These pieces change for different reasons. The table and the writers belong with schema authoring, where a released migration must never change. The check, `Disposicion` and `Tocadas`, is hot code that only needs the rules as data. The only place the check uses the table directly is the loop in `Disposicion::leer` over `kReglas`. If I change that loop to go through `tabla_de_reglas()`, this file no longer needs to know where the table is defined.

My plan is to take out the table, its SQL helpers, `poner`, `kLista`, `consulta_por_clave`, `literal`, the two query builders and the three writers, so the anonymous namespace becomes one continuous block again. I will move them rather than delete them. The declarations in the header stay, so callers of `consulta_de_lote` and `consulta_completa` keep working against a definition in the new home. That home probably sits next to the life-cycle code, since the tests now include `base/reglas/ciclos.h` instead of `base/pruebas/ciclos.h`. I will keep `lista_json`, `clave_de` and `texto_de` here, because only the check uses them. An alternative would be to keep the table here and move just the writers. That still couples the check to how the table is spelled out, so I prefer the accessor.

At the same time I am grouping a sum's part-table description. `Suma::partes` stops being a bare table name and becomes a struct with `tabla`, `grupo`, `monto` and `anulado`, so the part side of a sum reads as one unit. That touches `leer`, which resolves the column indexes through `x.partes.tabla`, and `anotar`, which compares the touched table against `partes.tabla`. Both are mechanical changes. What I need to watch is that the moved table fills the new fields the same way the old one did: `zelto_aplicaciones` grouped by `documento_id`, and `zelto_pagos` grouped by `gasto_id`, both with `monto_c` and `anulado`. Also, the `suma->expresion` replacement in `consulta_de_lote` must still find its text in the condition unchanged. If it fails to match, the query silently checks more, so that is the fragile spot.

Other places have to change too. The header needs the new `Suma` shape. The build needs to compile the new file. Both test files drop the `<cstdlib>` and `<fstream>` includes and their migration-writing tests. Those are the test behind `ZELTO_ESCRIBIR_REGLAS`, which compares `kReglasEntreRegistrosIda`/`Vuelta`/`Revision` against the writers, and the life-cycle one behind `ZELTO_ESCRIBIR_CICLOS`. Those tests should continue wherever the writers now live. I still need to confirm that nothing else includes the old ciclos header path. One test file now includes `sqlite3.h` directly, probably because it used to get it through the old header.

For tests, the important guarantee is that the written texts still match the checked-in migration byte for byte, for both the rules and the life-cycle migrations. The existing behavioural tests on books cover the check: the same rows are flagged and the same sums are tracked per batch. Running them unchanged should show the move altered nothing.